Generating code for a text screen gets very slow when one row holds many labels. Each label that joins the current printed line renders that whole line again, so a row with thousands of labels takes time that grows with the square of its length. Generation should take time in proportion to what the row holds, and the generated code must stay byte for byte the same as it is now. That includes rows mixed with read fields, elements with before or after code, and the page's last row, whose closing newline is trimmed.

In GenerateScreenCode the last printed line is kept as a TPrintLine, last, while it is still the last line of the code. When an element joins it, the loop chops the trailing newline from last.format, appends the element's piece, and at once writes code.last() = render(last). Rendering presumably walks the whole line, so a row of n labels costs work in proportion to n squared. Only the final render of each line matters. Every earlier one is overwritten before anything reads it.

My plan is to keep the line unrendered while it grows and render it once, just before anything else needs the code to be current. That means a flag, unrendered, and a small flush lambda that writes render(last) into code.last() only when the flag is set. Joining a label then only sets the flag. I prefer this to other options, such as building the row's pieces separately, because the TPrintLine accumulation and all the column and rowWidth logic stay exactly as they are. Only when the render happens moves.

The hard part is finding every place where code.last() stops being that line or starts being read. A new row appends blank and newline lines, so it must flush first. The branch for a line of its own appends e.BeforePrint and starts a new last, so it flushes too. A joined read field appends readLine right after its piece, so it flushes before that append. After each element, e.AfterPrint is appended, but only a non-empty AfterPrint pushes the line off the end. An empty one changes nothing, so the flush there is conditional and a run of labels stays unrendered. After the loop comes a final flush, ahead of the bottom-row check, which looks at last.format and may rewrite code's last line. That check must see the rendered line. bottomLine itself is an index, code.size() minus one, so rendering late does not change it.

A test should compare the generated code before and after on pages that mix joined labels, joined read fields, BeforePrint and AfterPrint elements, rows with gaps, and a last row without its newline. A second test should give one row thousands of labels and check that it finishes within a generous time bound.